When a damaged page carries extreme margin or metric values, computing its right edge in paper coordinates can overflow int, which is undefined behaviour and can yield garbage or a crash. The right edge should instead stay a sane int, pinned to the representable range.

Today rightEdge() returns m.PixelPaperWidth directly when PaperCoordinates is off. Otherwise it subtracts settings_.RightMargin from PixelPaperWidth when a right margin is set, and adds PixelOffsetX to PixelPrintWidth when it is not. Both are plain int arithmetic. A damaged page can hold any values in those fields, so the subtraction or the sum can overflow, which is undefined. I want to widen to long long before doing the arithmetic and then clamp the result to INT_MIN..INT_MAX. Clamping keeps the sign and stays monotone, so a huge result becomes a huge edge rather than one that wraps to the other sign. I'll put the helper in an anonymous namespace. It needs algorithm and climits.

The non-paper branch returns a field unchanged and can't overflow, so it stays as it is. leftEdge() probably has the same problem and needs a look. Tests should cover both branches at the extremes: a paper width of INT_MAX with a margin of INT_MIN should give INT_MAX, INT_MIN minus a positive margin should give INT_MIN, and an offset plus a print width that overflow should be clamped too.